Several GUI test files each carry their own copy of the same helpers: one finds a named control and aborts the test program if it is missing, the other clicks a named button. Keeping these copies in step is tedious and invites drift. All the GUI tests should share one definition.

Today several GUI test files each define their own Find template in an anonymous namespace. It looks up a child of the window by object name and calls qFatal naming the control when it is absent. Some of these files also define a Click function that left-clicks the named button through QTest::mouseClick. The bodies are identical. The shared test helper header already lives in tallowmere::test and holds the message box watcher, so that is the natural home for them.

I'll move Find there as a template and Click as an inline function, so that each test file including the header doesn't get a duplicate definition. The header then needs QAbstractButton, QTest and QWidget. Each test file drops its copy and pulls the helpers in with using-declarations, which keeps the call sites unchanged. Behaviour should not change, so the existing tests compiling and passing as before is the check.